An ONVIF camera in the camera file drives every continuous move with one fixed timeout, and the file cannot change it. An operator may want a camera that goes on moving for longer, or one that stops sooner if the stop command is lost. This setting should be per camera. It should be read from the file, given in milliseconds, and passed to the camera as the timeout of each continuous move. A bad value should be refused with a clear message. That message should name the file, the camera and the field, and like the others it must never echo the password.

The tool test reads cameras by name from a JSON camera file. For the onvif entry "room", the test today only checks that a ContinuousMove arrives after "room up". Nothing in the file can shape that request's timeout. The ONVIF wire code is gaining a DurationText that turns milliseconds into xsd durations, for example 1250 into "PT1.25S". I want the file to feed a per-camera move_timeout through to the timeout value of ContinuousMove. I'll call it move_timeout to match the snake_case style of pan_speed and baud.

In the file test I'll set "move_timeout": 1500 on "room". I'll then check that the next ContinuousMove the simulator records has values["timeout"] equal to "PT1.5S". That pins down both the unit (milliseconds, not seconds) and the formatting. I'll use value_or with an empty OnvifRequest so that a missing request fails the comparison and the test doesn't crash. The password assertion stays the same: "secret" still reaches the camera and never the output.

For bad files I'll add a case where move_timeout is the string "2s". It must be refused, with the message naming camera 'room' and saying "field 'move_timeout' must be milliseconds, a whole number from 0". That wording tells a user the unit and the lower bound in one line. Whether an upper bound is wanted still needs a look at the parser. The existing table checks, through its shape, that file, camera and field are named and the password is not. The new case slots into that table. The camera-file parser and the place where the timeout reaches the ONVIF service both need to change, and I should check how a timeout of 0 is sent. That edge case probably deserves its own wire test later.